Only the unknown-option message escapes control characters today. Other one-line messages that repeat user-supplied text, such as a file name or other input, probably print it raw, so a stray newline can split the message or a terminal can act on an escape sequence. All such messages should show that text the same way the unknown-option message does, without the surrounding quotes where they don't fit.

Right now the escaping lives inside `quoted`, in the anonymous namespace. It starts with an opening quote, writes CR as \r and handles the other control characters in place, passes ordinary characters through, and appends the closing quote. Nothing outside this file can reach it, so other messages that repeat user text have no shared way to stay on one line. I also don't want a second copy of the same rules that could drift from the first.

I'll move the loop into a public `escapecontrols` in the cli namespace, declared in the header next to `decodeescapes`. It returns only the escaped text, with no quotes, and reserves the input's size up front. `quoted` then becomes the opening quote plus that result plus the closing quote, so `unknownoption` reads exactly as before. The per-character rules stay unchanged: CR, LF and tab become \r, \n and \t, and any other control character becomes \xHH. The callers that should switch over still need a look. Tests should pin down that the unknown-option message is unchanged, that `escapecontrols` escapes CR, LF, tab and another control byte, that plain text passes through untouched, that an empty input gives an empty string, and that no quotes are added.